When a bitmap with see-through pixels is drawn into a metafile, such as a toolbar glyph or a bitmap with a transparent colour, the recorded picture paints those pixels as solid colour over whatever lies beneath. The metafile should blend such pictures as the screen and the bitmap export do, with mirrored destinations honoured. Then exported plots look the same in any reader, and the test helpers need a way to read back where each recorded picture lands and its pixels, so this can be checked.

The test helper file can walk an EMF into records. Nothing in it yet reads the picture inside a record. The writer now emits an EMR_ALPHABLEND record, with 32-bit premultiplied pixels, for bitmaps that have see-through pixels. Opaque ones still go out as STRETCHDIBITS at 24 bits. For the tests to check either kind I need one reader. It takes a STRETCHDIBITS or ALPHABLEND record and returns the destination rectangle, the bitmap's width and height, and the pixels top row first as 0xAARRGGBB. The two record types lay out their fields differently. For STRETCHDIBITS the BITMAPINFO and bits offsets sit at 48 and 56 and the destination size at 72 and 76. For ALPHABLEND the size sits at 32 and 36 and the offsets at 84 and 92. The left and top are at 24 and 28 in both.

I read the bit count from the upper half of the dword at header offset 12. I accept only 24 or 32 bits with a positive width and height. Rows are padded to 4 bytes and stored bottom-up, so row Y comes from H-1-Y. Alpha is taken from the fourth byte only for a 32-bit ALPHABLEND; STRETCHDIBITS is treated as opaque, as the header comment promises. I check that the bits fit inside the record with an EXPECT as well as a false return, so a truncated record shows up as a failure and is not silently skipped. Two tests use the reader. One pins down that keyed pixels become 0 and that a mirrored place comes back as a normalised rect with mirrored pixels. The other lays the plot's pictures over the bitmap export and expects no pixel to differ.